On Linux, a technician can now give COM numbers their devices in a ports file instead of setting VEQ_COMn environment variables, but serial-port detection has no test for this. Detection should find the panel on the COM number the ports file gives it, with no VEQ_COMn set at all. The file should be accepted as a technician writes it: comments, lower case, a colon after the number. Real built-in UARTs on the test machine must not affect the result. Without such a test, a bench set up only through the file could quietly stop detecting the panel.

The existing test, FindsThePanelOnTheComNumberItIsMappedTo, gets its mapping from a VEQ_COMn variable. That is the first source portDevice consults. The ports file comes second, and nothing exercises the full path from the file through a real QtSerialPort to PortDetection. I want a test with a real end-to-end path. It starts the simulator with test::SimProcess and a --link inside a QTemporaryDir, writes a ports file that maps COM9 to that link, and runs a scan.

Several things would otherwise leak into the result. The environment takes priority over the file, so I unset VEQ_COM1 to VEQ_COM14, remember any values that were set, and restore them at the end. COM1 to COM4 default to /dev/ttyS0 to /dev/ttyS3, which may be real devices on the machine running the test, so the file sends those four numbers to paths under /nonexistent. The test main already points portsFilePath at a temporary directory and installs an empty port lister. That keeps the user's real file out of the test, and no adapter gets numbered on its own. I also write the file loosely, the way a technician would: a "#" comment and "com9:" in lower case with a colon. That way the lenient line rule is covered too. Afterwards I remove the file so later tests start with no mapping.

The test should assert that the link exists before scanning. After the scan, expectRows should give "AAAAAAAAPAAAAA": the panel on the ninth position and nothing on any other. Numbers that lead to no device now fail to open in QtSerialPort with a clear error instead of trying a made-up path, and this row pattern should hold under that behaviour.